Building the per-second series from monitor samples is slower than it needs to be. For every sample and every channel, the code copies the value into a std::optional and then checks presence before the usability check runs. It also re-selects the fetal channel on every sample. This hot loop runs over whole recordings, so it should do less per sample. The results must stay exactly the same.

Today fetal_value switches on the FetalChannel for every sample and returns sample.hrN.get(). maternal_value and toco_value wrap hrm and toco the same way. ChannelMean::add then tests the optional and calls the usable predicate. The channel never changes within a call to build_second_series, so the switch can move out of the loop. OptionalValue stores its value as raw bits, with absence marked by absent_bits. If absent_bits is probably a NaN pattern, reinterpreting the bits as a double gives NaN for absence. A NaN fails every comparison, so a range check like usable_heart_rate or usable_toco rejects it without a separate presence test.

I'll add value_or_nan to OptionalValue. I'll replace fetal_value with fetal_field, which returns a pointer to the OptionalValue member. That lets the caller resolve the channel once before the loop and then read sample.*fetal_rate, hrm and toco directly. ChannelMean::add will take an OptionalValue and rely on NaN being rejected.

This only holds if absent_bits really is a NaN and every usable predicate is written as comparisons that a NaN fails, not as negated comparisons. I still need to check both. I also need to find any other callers of the removed helpers.

A test should confirm that absent samples never count toward a mean, that the HR1, HR2 and HR3 selection still picks the right field (with anything else falling back to hr1), and that the series matches the old output exactly.